The per-column tables in the security screens are keyed on security-specific names (ByColumn, SecurityColumn with values like PhoneWide). The same four-column screen split applies beyond these screens. The tables and column values should use general, shared names so other screens can reuse them and the code reads consistently.

In this file, kGeometry is a table of four FindPwdGeometry rows, and kCodeButtonFont is a table of four doubles (13, 12, 23, 23). Both are declared with ByColumn and looked up by the pass's column. ByColumn, SecurityColumn and the SecurityLook::picture helper tie the concept to the security screens. I am renaming to a general vocabulary: FourColumns for the table and ScreenColumn for the enum, with PhoneWide becoming PhoneLandscape. This file only needs its two declarations retyped. The values and their order stay the same.

The work is mechanical but spread across files. SecurityView's Pass, pictureColumn and makeButton change. So do the other screens' geometry tables, SuccessScreenConfig, the code button's kBackground, and the switch cases in ReinstallPwdView. Callers of SecurityLook::picture move to columnPicture, which takes the column first. I still need to check that nothing else uses the old names. A build is the main check. A layout test should confirm that each column still picks the same row and picture.